The settings tool cannot tell whether a given path is a symbolic link or other reparse point, or where that link points. Today it treats a link like the file or folder it names. This matters when the tool writes a config file that the user has linked elsewhere. It also matters under Wine. There a Unix link to a file looks like its target. A link to nothing looks like a missing file. We need a way to ask whether a path's last part is a link and what it resolves to. A dangling link must be recognised too, not mistaken for a free name.

This file already opens entries for removal without following links. It has FinalPathOf for a handle and FinalFolderPath for a folder, so the two final paths compare. What's missing is a query on a single path. Is its last component a link, and if so, what is the fully resolved final path of what it names? The answer should be none for a plain entry, a missing one, or one reached only through a linked folder along the way. It should be empty text for a link whose target doesn't exist.

On real Windows, FILE_ATTRIBUTE_REPARSE_POINT answers the first question directly. Under Wine it does not. Wine marks a Unix link to a folder but not a link to a file. So I can't rely on the attribute alone. For the unmarked case, I open the path following links and take its final path. I compare that with the final path of the containing folder plus the entry's own name. If they differ, the last part is a link. The name has to be the one the folder lists, taken from FindFirstFileW, not the typed one. Otherwise letter case or a short name would make a plain file look like a link. The comparison uses SameTextNoCase, and I need the FileNames header for ExtractFileName and ExtractFilePath. If the path reaches a link only through an intermediate folder, the folder's final path already absorbs it, so the comparison still says "not a link". That matches the contract.

Dangling links are the awkward case. When GetFileAttributesW fails with ERROR_FILE_NOT_FOUND, Wine still may have a link occupying the name. The only probe I see is to try CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE. If creation succeeds, the name was free and the file vanishes when the handle closes. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, there is a link to nothing. The header comment must warn that asking about a missing name creates a file briefly. Any other error, or, for an unmarked entry, a failure to find the folder's or the target's final path, gives none rather than guessing. Separately, if the attributes are valid but the following open fails with file or path not found, that's a dangling marked link, so I return empty text.

Tests should pin down several cases. A plain file typed in a different letter case gives none, and so does a missing file. A file symlink and a directory symlink both return the target's final path. A dangling link returns empty text. A path through a linked folder gives none.